The what-if page cuts its player table down to a limited number of players, but it never says so. A reader of a large pool may assume players who aren't listed were left out by mistake or have no chance. The page should say when the table shows only some of the pool's players, and how many of them.

In TLivePool::WhatIf, after ComputeOutlook returns, any outlook.Players beyond kWhatIfPlayers are dropped with resize, and only then is the outlook handed to WhatIfPage::Html. By that point the page can't tell a short pool from a trimmed one, because the original count is gone. I'll record the size as an int before trimming and pass it to Html as an extra players argument. Html can then compare outlook.Players.size() against it and add a note under the table, before the section closes. I prefer passing the count to a flag because the note needs the actual number. Keeping the full player list and trimming inside the page would hold more data than the page needs.

The header comment for Html should say that outlook may list fewer than players, best chances first. Every caller of Html needs the new argument, so other callers still need a look. Tests should pin down both cases. A pool bigger than kWhatIfPlayers should show the note with both numbers. A pool at or under the limit should show no note, since the strict comparison only fires when players were actually cut.